The keyboard callbacks carry far too much knowledge of the editors and game states. They switch on the current game state and then reach straight into world-editor, menu-editor, camera, world and sound internals: layer toggles, object resizing, menu-item nudging, phrase-window stepping, text-line editing, and the Escape handling of play and the in-game menu. That makes every new screen or editor change a change here too.

Keyboard input should go to whatever the current state's screens are, so each state owns its own keys. Behaviour should stay as it is today.

Pressing Enter in a system textbox should also finally run its linked control. Today it silently does nothing.

Today `keyboard`, `inputState0Keyboard` and `processSpecialKeys` each read `gameSys.getGameState()` and branch into per-state helpers that live in this file. `worldEditorKeys` flips render layers on '1' to '7' and closes the word list. `nudgeMenuItem` moves the menu editor's button, textbox or text line. `phraseWindowKeys` and `worldEditorArrows` step phrases and resize objects, and `inputState3Keyboard` edits a menu text line. Escape loads or leaves the in-game menu, or ends a playtest. F10 toggles SAO only in the world editor. The input layer therefore depends on the editor headers, the camera, the world and sound. It is the wrong owner for all of this.

The mouse side is moving to a screens interface: button events go through a per-state colour pick. I want the keyboard to follow the same shape. `currentScreens()` will expose `key`, `specialKey` and `pick`. What stays in this file is what every state shares: the console toggle, help, the game browser, the function keys, the game's held keys, and the textbox typing of input state 2.

I could keep a thin state switch here that calls into editor functions. That would still leave this file knowing every state, which is the coupling I'm removing. So I'll call `currentScreens()` and let each state's screens decide.

Both `key` and `specialKey` take modifiers. For now that is only shift, from `platform().shiftHeld()`, mapped to `kModShift` or `kModNone`. That replaces the shift argument the object resize used to take.

Two small shared helpers stand in for direct editor calls. Escape now calls `closePhraseWindows()`. F9 calls `toggleWireframe()`.

F10 and the `inputState3Keyboard` text-line editing leave this file. The world-editor and menu-editor screens have to pick them up, along with the layer keys, the object-centring on Enter and the arrow handling. The Escape rules for play, the in-game menu and playtest also move to their screens, and so does dismissing a shown image or phrase on a special key. The old input-state-3 routing in `keyboard`'s switch still needs a look so it reaches the new home. The definitions of `consoleOpen` and `wordListOpen` are no longer in this file either. They are still called here and probably elsewhere, so they must stay declared and defined somewhere.

Ordering matters. In `processSpecialKeys` I read `gameTakesKeys()` before calling the screens, since a screen handler may change state, for example on Escape. A true return from the screens returns early, which skips the arrow presses, the function keys and the console scroll. The screens must therefore return true only for keys they fully consume. In `inputState0Keyboard` the game's letter, Enter and Space presses still come first. A key taken by the screens returns before the Tab dialog.

The other half of the work is the unfinished textbox path. `enterTextbox` in the system-textbox state had only a comment where the menu editor's picking should run. I'll build a `PickEvent` with the linked code, green and blue set to `kPickMenuMark`, and left set to `kMousePress`. That matches the comment's "(linked, 144, 144)" pick of a left press. I'll hand it to `currentScreens().pick`, so a linked control reacts exactly as if clicked.

Tests should pin down each moved behaviour. Digits toggle render layers in the world editor. Shift with an arrow resizes the current object. Arrows nudge the menu editor's selection. Escape in play opens the in-game menu and in playtest ends the test. F9 toggles wireframe in any state, and F10 toggles SAO only in the world editor. Enter in a system textbox reaches the linked control's pick as a left press. Function keys and the console scroll must still work whenever the screens decline a key.